When standard output is a pipe or a file rather than a real console, the Windows console code decides inline which colour (SGR) sequences, clear-screen codes and final reset to emit, and writes them straight to the handle. That logic can only be exercised by running against a real output handle, so nobody can check its exact bytes in isolation. I want that byte-level ANSI behaviour separated from the Windows handling so it can be tested on its own, with exactly the same output as today. The `ConsoleHasColour` query should also be dropped from the interface.

Today the file keeps two pieces of pipe-mode state as globals: `g_colour`, set once in `ConsoleOpen` from `ansi::ColourWanted`, and `g_shown`, the attribute the reader currently sees. `ConsoleWrite`, `ConsoleClear` and `ConsoleClose` each have a non-console branch that reads and updates `g_shown`, calls `ansi::AppendSgr` when the attribute changes, appends `kClearAndHome` or `kReset`, and hands the result to `WriteBytes(data, size)`. The real-console branches go through `SetConsoleTextAttribute` and `WriteAnsiConsole` and only need the colour flag.

The trouble is that deciding which bytes to emit is tangled with emitting them. To check that a repeated attribute does not produce a second SGR, or that close after plain output writes nothing, you need a handle. The decision itself is pure: it depends only on the colour flag, the shown attribute and the request. So I want to move it into the ansi header, next to `AppendSgr`, as a small stream object holding `colour` and `shown`, plus functions that take that state by reference, update it, and return the bytes to write. The platform file then keeps a single `g_stream`, and each non-console branch shrinks to one `WriteBytes` call. Keeping the colour flag inside the same object means the real-console paths read `g_stream.colour`, so there is no second copy of that flag to drift.

I could instead keep the globals and have helpers append to a caller's string, but then the state update would stay in the platform file and the tests would still miss half the logic. Returning bytes from functions that own the state change keeps the whole rule in one testable place. For that, `WriteBytes` should take a `string_view`. Its loop already does nothing when the size is 0, so handing it an empty result is harmless, and the callers need no emptiness checks of their own.

I need to make sure the behaviour stays the same. Without colour the text goes out unchanged and clear writes nothing, so a pipe stays a plain record of the text. With colour, an SGR is written only when the attribute differs from what is shown. Clear can reuse the text path on an empty string, because the old clear also emitted an SGR only on change before `kClearAndHome`. Close writes `kReset` only if colour is on and the shown attribute is not plain, and it resets `shown` so a second close writes nothing. One subtle point I'm keeping: an empty write in a new attribute still emits the SGR and moves `shown`, as it did before. The old `reserve` call goes away, which affects only allocation.

`ConsoleHasColour` is to be removed from the header along with its definition. I still need to look through the project for any callers before I drop it, since anything relying on it would have to get that answer some other way.

Tests should pin the byte output directly. With colour off, text comes back unchanged, clear is empty and close is empty. With colour on, the first write in a new attribute carries the SGR and a second write in the same attribute does not. Clear in the attribute already shown gives only the clear-and-home codes. Clear in a new attribute carries the SGR first. Close after coloured output gives the reset once and nothing on a second call, and close when only plain was shown gives nothing.